In the voucher screen, the stock item picker shows only item names, and it lists them from the generic master options. Users choosing an item cannot see useful context such as the quantity on hand. The picker should show item rows with that detail beside each name. Batch rows also put their quantity in a field that the list may not display as the secondary column, and they should use the one the list renders.

Right now the item cell in item_cells fills its options from master_options(a, "item"). That probably returns bare names with no per-row detail, unlike batch_rows, which builds Opt entries carrying a quantity string. batch_rows writes that string into o.extra. If the list renders secondary text from a detail field, the quantity never shows. So I'll switch batch_rows to set o.detail. I'll also give items their own row builder, item_rows(*this), shaped like batch_rows. It captures this rather than the account reference, since it needs the screen's data such as units.

I need to write item_rows. It probably mirrors batch_rows by skipping empty names and formatting the detail with qty_text and the unit symbol, but I should decide whether zero-stock items stay visible so that new items can still be picked. Other users of Opt::extra still need a look. A test should check that item options carry a quantity detail and that batch rows set detail rather than extra.